The lite window can only save and load games in its own .pos format. A game played here cannot be handed to another chess program, and a game or position from elsewhere cannot be played here. I want the save dialog to offer PGN as well as .pos. Typing or choosing a name ending in .pgn should write a PGN file. The start panel's load should accept .pgn and .fen files as well as .pos. The log should also allow copying the position as FEN and the game as PGN, and pasting a game from the clipboard, through keyboard shortcuts and the log's context menu.

Right now FormCreate builds SaveDialog1 and OpenDialog1 with PositionFilter alone and the "pos" suffix. PngSpeedButton4Click always calls SavedGame::Save. LoadPosition always reads the chosen name as an IniFile. Nothing records where the game began in a form that FEN or PGN could use. FStartMove and FStartWhite are kept, but a PGN needs the starting position and the move list. For that the form gets a BoardRecord member, FRecord, and every path that starts a game has to call FRecord.Begin. Button1Click's new-game branch calls it after NewGame, once FStartMove and FStartWhite have been set from the board. The .pos branch of LoadPosition calls it once WhiteToMove has been read from the file.

For saving I keep one dialog rather than adding a second button. Its filter becomes PositionFilter, then ";;", then a PGN filter, and the default suffix stays "pos", so existing habits don't change. The suffix of the returned name, compared to "pgn" without regard to case, decides whether SavePgn or SavedGame::Save runs. Either way a failure falls through to the same write-error warning. Deciding by suffix instead of by the chosen filter also covers a user who types "game.pgn" while the .pos filter is selected. The open dialog gets a combined "Игры (*.pos *.pgn *.fen)" filter first, then each format alone. LoadPosition lowercases the suffix and hands .pgn and .fen to LoadRecordFile before the IniFile code runs. Anything else keeps the old .pos path, so odd extensions still read as .pos and get the damaged-file handling they get today.

Pasting from the clipboard can start a game while the start panel is still up. So the tail of Button1Click, the part that hides TabControl1, shows RichEdit1 and reveals the buttons, moves into ShowGameControls. The paste path can then call it too, and Button1Click calls it after either branch succeeds. Neither flow duplicates the panel switching.

The actions go into a separate RecordActions.cpp, which holds CreateRecordActions, CopyFen, CopyPgn, PasteGame, SavePgn, LoadRecordFile and StartRecordedGame. FormCreate only calls CreateRecordActions once the button connections exist. The actions are added to both the window and RichEdit1, and the log gets an actions context menu. Ctrl+C is claimed by the window, so CopyKeyPassThrough is installed on RichEdit1. That should leave a real text selection in the log copyable, though I still need to check how that helper decides. Copying waits in WhenNoMoveInProgress and does nothing when BoardRecord::HasGame says there is no game. Pasting asks before replacing a running game.

The edge cases I care about are these. A FEN with black to move has to start FRecord with the right side, or the PGN numbering goes wrong. A PGN that can't be played here, or an unreadable file, must leave the start panel in place with a warning; LoadRecordFile returns false and Button1Click returns before ShowGameControls. A save with an uppercase ".PGN" suffix should still write PGN. Opening a .fen file must not be read as INI.

Tests should save a short game under a .pgn name and check that the file is PGN with the player tags, and save under .pos and check the old format is unchanged. They should load .pgn and .fen files from the start panel and confirm play continues from the end position with the right side to move. After loading a .pos file, copying PGN should start from that position rather than the standard one. Pasting garbage should warn and change nothing.